The fuzz check for activating a server through the file deletes the scratch file before calling ActivateServerInFile. So it never tests activation against a file that is actually on disk, and it does not cover the case where the activation is refused. The check should run against the real file contents. When the file has no block for the requested server, it should confirm that the refusal leaves the file untouched.

Right now CheckActivation removes ScratchFile() and then calls ActivateServerInFile on it, with copies of the lines and the server part. That means the activation never reads the bytes the fuzzer just parsed; it works on a missing file. Any path where ActivateServerInFile throws an Error would escape the harness and look like a crash. I'll write the fuzzed bytes into the scratch file with truncation instead, and use FUZZ_CHECK to confirm that the open succeeds and the full size is written. That way the activation sees the file exactly as it was read.

I'm choosing to catch Error rather than predicting the refusal in advance. The harness only needs to check that a refusal is justified. If it throws, no line in part may classify as LineKind::Name with WithoutSemicolons equal to name, and rereading the scratch file must return the original bytes exactly. After that I return, since the rebuilt and rewritten comparisons only make sense after a successful activation. The existing guards on AnsiCanHold and StartsLikeMark still limit which inputs reach this path. The companion signature-file fuzzer is being loosened for byte-order marks as well.